When saving a mapping fails, the program can only report that it failed, never why. A full disk, a missing folder or a permission problem all look the same. Callers need the system's reason for a failed save so the user can be told something useful, such as "No space left on device".

Right now MpMappingFile::save just returns the bool from writeWholeFile, and that bool is all a caller gets back. writeWholeFile is gaining an optional std::error_code pointer: errno in the generic category on POSIX, the Windows error code in the system category. It keeps the first failure across the clean-up steps that follow. The simplest fix is to add the same optional pointer to save, defaulting to nullptr, and pass it straight through. The header then needs <system_error>. A default argument keeps every existing caller compiling unchanged. Returning a pair or a richer result type would make every call site change for no gain. MpPrefs::save gets the same treatment so both save paths behave alike.

The header comment should say the code is filled in whenever a pointer is given, and is cleared to zero on success. A test should point save at a folder that does not exist. It should then check both that save returns false and that the error code it gets back is non-zero. The call sites that show the save-failed alert probably want to include error.message(), and that still needs a look.